Every wizard that builds its footer with Assistentenleiste_bauen still has to connect Back and Forward to its own CmdZurueck_Click and CmdWeiter_Click afterwards. frmPruef and Pruefvorlauf both repeat the same two connect calls. A new window that forgets them gets buttons that do nothing. Building the footer should wire all four buttons, so every wizard gets working navigation without extra code.

Right now Assistentenleiste_bauen takes a plain QWidget*. It finds the four buttons by name and connects Cancel and Finish to Fenster_entladen. Back and Forward are left alone, because a QWidget has no CmdZurueck_Click or CmdWeiter_Click to point at. So each caller, frmPruef::aufbauen and the Pruefvorlauf constructor, wires them by hand straight after the call. I want the helper to do that too. One option is string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod by name. That loses the compile-time check and only fails quietly at runtime. So I turn the function into a template over the window type and connect to &Fenster::CmdWeiter_Click and &Fenster::CmdZurueck_Click. A window that lacks those handlers then fails to compile, which is the guarantee I want. Since it is a template in the header, the inline keyword is no longer needed.

Then I drop the duplicate connects in frmPruef and Pruefvorlauf. If they stayed, each click would run the handler twice. Both classes need the handlers reachable as member-function pointers from the helper. They compile today from the class's own connect, but I need to check their access if they are private. The initial setEnabled(false) calls in frmPruef stay as they are. A test should click Forward and Back once each and check that the handler runs exactly once.